When a level opens, the camera frames the whole crossing centred on the deck height. But the screen carries rows of text above and below the world, and joints high above or far below the deck can end up hidden behind that text. The framing should keep the deck, both level ends and every joint in the clear band between those text rows, with a margin, at any window shape. Stress labels drawn on the bridge will also need a way to know where a world point lands on the 640×480 virtual screen.

Right now frameview puts view.pos[1] at level.deckheight and takes view.pos[2] from getframedistance. That starts at FRAMEDISTANCE and, through fitdistance, widens it so each level end and each joint fits within z horizontally and z·aspect vertically, plus FRAMEMARGIN. That fits everything into the full screen, symmetric about the deck. It ignores the text rows at the top and bottom, and it wastes half the height when the structure sits entirely above or below the deck. A joint far below the deck and near the bottom edge is covered by text.

I want to frame the vertical extent itself, not the distance from the deck. I'll collect low and high over the deck height and all joint y values, and the widest horizontal offset from x over both ends and the joints. Horizontally, z is the larger of FRAMEDISTANCE and wide plus FRAMEMARGIN, as before. Vertically, one virtual pixel spans z·aspect/240 world units, and only FRAMEBOTTOM − FRAMETOP rows are usable. So z must be at least (high − low + 2·FRAMEMARGIN)·240 / (band·aspect). Then I centre the structure's midpoint on the band's midpoint rather than on row 240. That means shifting view.pos[1] by the band centre's offset from 240, times the world-per-pixel size. With low equal to high (no joints off the deck), the vertical term reduces to the margins alone, which is fine. Nothing is clamped by the joint count. getframedistance and fitdistance go away with this. Whether anything else calls getframedistance still needs a look, along with the header that probably declares it.

I'm also adding getscreenpoint, the inverse mapping from world coordinates to the 640×480 virtual screen, for placing stress labels. It guards z at a small floor so it can't divide by zero. It also falls back to a 0.75 aspect when the window size is unset, since screenheight/screenwidth would otherwise be meaningless.

For tests, the onscreen helper has to stop treating the whole screen as visible. It should compute the top and bottom world edges from FRAMETOP and FRAMEBOTTOM, using the current window ratio. The wide 1600×900 case with a joint 60 below the deck should then assert that this joint and the left end are both inside the band, instead of comparing z against a fixed vertical half-height. The existing every-level framing check should keep passing under the stricter definition.